The main window's test-facing surface is one flat list: connection state, the worker thread, the port, the opened calibration file and the page widgets all hang directly off the form. The live-reading tests should reach connection details through a single connection part of the window, the same way the other window tests do, so that concerns stay separate.

In this live-reading test fixture, BlockOf asks the form for its worker thread and runs WithCatalogue on it to find compartment 1's reading block. ReadingsGoStaleWhenTheLinkDrops waits on form_->Online() to see the link go down. The window is being split into parts, with connection, opened file and screen area each on its own, so Thread() and Online() on the form itself probably stop existing. These call sites have to follow. The calls become form_->Connection().Thread() and form_->Connection().Online(). The editing, shell and calibration-file tests make the same move, so this file follows them.

I keep the queries themselves the same: the catalogue lookup with Find(identifier, '1') and the wait for offline after LoseRequests(1.0). Nothing the test checks should change. The staleness test should still pin down that the raw reading keeps its text, gets disabled and is dated from the last reading once the link drops.